The recordings window (the list of saved recordings with its details and description) shows Polish only. The popup menu items, the error boxes and the confirmation prompts are built from fixed Polish literals, and nothing in the window reacts when the user changes the interface language at runtime. The window should take part in translation like the rest of the program. Every user-visible string should go through the translation system, and switching language while the window is open should update its texts immediately. The description the user is typing and the details of the selected recording must not be lost when that happens.

Today TForm2 builds its popup menu with literal Polish captions: "&Otworz", "&Zmień nazwę" and "&Usuń". The error boxes in rereadList, SpeedButton3Click and Usu1Click are built with QString::fromUtf8, and so are the refusal messages passed to refuseRecordingInProgress and the confirmOkCancel prompts. None of this goes through tr(), so lupdate cannot extract the strings and a loaded translator has no effect on them. The dialog also does not override changeEvent, so a LanguageChange event leaves the Designer-built widgets untranslated too. The sibling windows (TForm5, TForm6, TForm7, TForm8, the about and manual windows) are getting the same treatment, so I follow their pattern.

For the transient messages I wrap each literal in tr() and keep the .arg() calls as they are. Those strings are shown once and then gone, so no refresh is needed. The menu actions are different because they live as long as the dialog. I create them with empty text and put the captions in one retranslate() method. The constructor calls it once, and the LanguageChange handler calls it again. retranslate() finds each action through popupMenu_->findChild by the object names already set on them (Otworz1, Zmienazw1, Usu1). I prefer that to storing three more members, since the names are already there and unique.

The tricky part is ui_->retranslateUi(this). The memo apparently carries a placeholder text from the form, and retranslateUi puts it back, which would wipe whatever description the user has typed or loaded. So before calling it I save Memo1's plain text. Afterwards I restore it, but only when listDirectory_ is non-empty, because with no directory the placeholder is what should be showing. Setting the text fires the memo's change handling, so I set loadingMemo_ around the whole block. That way the retranslate does not count as a user edit that enables saving or marks the description dirty.

The detail labels (Label5 to Label8 and Label10) get their initial text from the .ui file as well, so retranslateUi would reset them to design-time captions. Their real content comes from readRecordingDetails, which also produces locale-dependent strings. To refresh them without also clearing and reloading the memo, I split FileListBox1Change. The label-filling part becomes showDetails(), which reads the selected path itself. FileListBox1Change calls showDetails() and then does the memo reload as before, and the language-change path calls only showDetails(). The order matters: retranslateUi first, then the memo restore, then retranslate() for the menu, then showDetails().

There are edge cases. With no selection, selectedPath() is empty, and showDetails must still fill the labels the same way FileListBox1Change already does on an empty path. Since readRecordingDetails takes a default QLocale(), the labels only re-render in a new locale if the language switch also sets the default locale. Whether it does probably needs a look in the language code. I also check that the .ui really has no text that retranslateUi would clobber beyond the memo and the labels.

A test should install a translator, or just post a LanguageChange event, while a recording is selected and the memo holds edited text. It should then assert three things: the memo text survives, the save state is not flipped, and the labels still show the recording's details rather than placeholders. Separately, the three menu actions should carry the translated captions, found by object name, and the dialog strings should appear in the extracted .ts file.